When a score is abandoned mid-engraving, the engraver drops its web page, but the page's render process stays alive for good. Each score left in the middle leaks one more process. Abandoning should end that process, and the engraver should still go on to engrave the next score normally.

Today Abandon bumps FTicket, clears FDone and, if a layout is running, calls DropPage and then CreatePage straight away. A page dropped while its script runs leaves its render process behind. The engraver has its own profile and only one page at a time, so that process belongs to it alone. I can take its pid from renderProcessPid() and SIGKILL it. What I must avoid is making the next page at once, because Chromium could place it in the dying process. So I disconnect the old page, keep it in a new QPointer, FEnding, and make RunPending return while FEnding is set. The page is recreated and pending work resumes only on renderProcessTerminated, or after a 3000 ms timer in case the end goes unnoticed. Both paths share one lambda. It deletes the page and compares against the ending pointer, so a stale second call does nothing. When there is no pid, I keep the old drop-and-recreate path.

For the test I want read-only access to RenderProcessPid and IsRunning in the header. The test starts a large score and abandons it once running. It then checks that the /proc entry for the pid disappears. Finally it confirms that a small score still engraves and that the abandoned callback never fires.